The text printer and the JSON printer for guide files each define the same private helper for writing a string to a FILE*. The JSON printer also repeats the same "open array, write elements separated by commas, close" loop twice. The duplicates should be merged into one shared place so that output handling, including how write errors surface, stays consistent across printers. Output must not change byte for byte.

Right now this text printer has its own anonymous-namespace `put`, which is just an fwrite of the string_view. The JSON printer has an identical copy. I'm moving that into the formatting module, which already turns guide bytes into text for people. There it becomes `put_text`, declared in the header, and the header gains a cstdio include. The header comment says where write errors go: they show in ferror(out), which is checked once at the end. Callers stay the same otherwise. In this file, `put_value`, `print_programme` and `print_channel` simply call `put_text` instead. The strings are identical, so the text output should not change.

I could leave a local `put` that wraps the shared one, but that just keeps two names for one thing. I'll delete it instead. On the JSON side, the repeated array loop becomes a small template, and `print_programme` builds its own line rather than borrowing the caller's buffer. The trailing "]}" followed by a newline has to survive, so the guide printer emits that "\n" separately. A test should compare the text and JSON output for a guide with zero, one and several channels and programmes, and check that no stray comma or missing newline appears. I should also still check for any other users of a local `put`.